The remote directory search still calls the POSIX fdopen directly to turn the opened remote.dir descriptor into a C stream. Other files now reach host file operations only through the host file layer. This call should go through that layer as well, so that no direct host calls are left in these files.

Today search_remote_directories opens the remote.dir path with open_regular_file, which returns a UniqueFd. It then wraps that descriptor in a std::FILE with ::fdopen inside a unique_ptr that uses FileClose. If the stream is null, it raises KORVO_MSG_NOT_IN_DEPOT with the path. Otherwise it releases the UniqueFd, because the stream now owns the descriptor. Of all the host calls in this file, only fdopen bypasses the korvo::host layer.

I'll give the layer a stream-from-descriptor entry point, declared in host_file.hpp with <cstdio>. The declaration will say that on success the stream owns the descriptor, and that on failure it returns NULL and sets errno. For now the call will forward to ::fdopen, so behaviour stays the same. I keep the ownership order exactly as it is: release the fd only after the stream is confirmed, so a failure still closes it through UniqueFd.

A test should check two things. First, reading remote.dir through the stream still works. Second, a null stream still raises the same message with the path, and the descriptor is not closed twice.